Ripping to WAV with an album name such as "Live: Side A" rewrites the name the user typed. After the run the album field, the disc names and the tags all read "Live_ Side A". Only the output folder name should lose characters a file system cannot hold. The album in the window, the tags and anything saved to the disc database should stay exactly as typed.

In RipRun::prepareOutputDirectory I take copies of the artist, the album and the year2 tag and hand them to OutputDirectory::MakingDirectory, which filters them in place to build the sub-folders. Then I write those filtered copies back with m_c.names.setArtist, setAlbum and m_c.tags.setYear2. That write-back is how a colon turns into an underscore in the album field, the names model and the tags. The folder needs the filtered text, but nothing else does. So I drop the three write-backs and leave the copies local to the directory step. Filtering somewhere else, or restoring the originals afterwards, would only add moving parts. I still need to check whether any later step, such as file naming, relied on names already being filtered. It probably filters on its own, but I should confirm.

The existing WAV run test asserts "Live_ Side A" for form1().album(). I change that assertion to "Live: Side A" and add the same check for discNames().album() and tagFields().fields().album2. While I'm in this test, I also assert that form3's TrackLength label matches the last track's play time from the grid with its spaces stripped, and that this time is not "00:00". The second run into the same folders should still find them, because the filtering itself does not change.